When the program is installed under a prefix other than the one it was built for, it cannot find its help pages or its tips file. The same happens when an installation is unpacked below a staging directory. The data folder still sits beside the program's bin folder, in share/tavilor. The program should find help and tips there, wherever the installation has been moved, without needing to be rebuilt.

Today MakeQMApplication looks for help/index.html and for the exe-named .tip file in two places. It tries the program's own folder (app.ExePath) first, then the data folder, which is either the dataFolder argument or the installed data folder when that argument is empty. firstExisting keeps the name beside the program when neither exists. The installed data folder is probably a fixed location that depends on the build. A relocated or DESTDIR-staged tree therefore never matches, even though its share/tavilor directory sits right next to bin. I'll compute one extra candidate from the executable's location, ExePath plus "../share/tavilor". I'll pass it through QDir::cleanPath so the ".." collapses, and add a trailing slash. That means including QDir.

The new candidate goes between the program folder and the configured data folder. A developer build that keeps help beside the binary still wins, and the relative path is preferred over a possibly stale built-in one. I won't rewrite the data folder default itself, because callers may pass dataFolder explicitly. The fallback when nothing exists stays the name beside the program. The header comment for MakeQMApplication needs to describe the new order. Tests should build a temporary tree with bin/ and share/tavilor/ and check that help and tip resolve there. They should also check that a file beside the program still takes precedence, and that dataFolder is used when only it has the files.